When a search writes into the "temp" folder and that folder did not exist when the window's menus were built, there is no top-level menu for it. The result stays unreachable from the menu bar until the program restarts. The viewer needs to be able to add one folder's top-level menu at the right position while the program runs. It also needs to refresh the existing folder menus in place.

Today AddFolderMenus loops over the folder nodes and calls bar.addMenu with a caption. Each call builds the QMenu inside the loop, describes its action and fills it through AddMenuNodes. It returns nothing, so the window keeps no handle on these menus, and one folder menu cannot be built on its own. The viewer's TempMenuIndex can now insert a "temp" entry in sorted position. The host then gets FolderMenuChanged(index, created) and must build a menu for that one node and insert it before the menu at that index, or replace the old menu.

I'll split the per-folder work into FolderMenu. It creates the QMenu parented to the bar but does not add it, so the caller can place it with insertMenu rather than only appending. AddFolderMenus keeps its behaviour: it still adds one menu per folder, empty ones too. It now also returns the menus in order, so TForm1 can store them in folderMenus_ parallel to the viewer's list. The header comments need updating to say this. A test should check that the returned menus match the folder order and captions. It should also check that a menu from FolderMenu is owned by the bar but not yet in its actions.